When offsets are written to the KV615 logger, the user offsets through the link or the factory offsets, the audit trail and the success message report what we believe we sent. They do not report what the logger now stores. The wire cuts values to tenths toward zero, and a blank channel means "keep what you have", so the recorded "after" can be wrong. It can also be wrong later, when the next write's "before" relies on the link's copy. The record and the message should state what the logger holds. If that cannot be confirmed, they should say so plainly.

Today an offset write (0x16 for user offsets, 0x22 for factory offsets) ends as soon as the logger acknowledges it. CommandFinished fires then. Only the command itself goes out on the wire. The message is a bare offSetOk. The dialog's fields are rewritten to the tenths the logger was given, and an empty one stays empty. The trail entry's "after", and the link's idea of the current offsets, probably come from what was typed or sent. That is the problem. An acknowledgement only says the frame was accepted. A typed 1.25 goes out as 12 tenths. A blank temperature goes out as the 10.0 sentinel, so the logger keeps its old value, and we don't know that value unless we read it.

The fix I want is to read the current values (0x17) right after the acknowledgement, inside the same write, and judge the write only when that read-back ends. The ChangeAcknowledged record then carries "before", "after" and "sent". "Sent" is the tenths actually put on the wire, with null for a blank channel. "After" is what the read-back reports. The message becomes offSetOk plus a line saying "The logger now holds: temperature … °C, humidity … %RH, pressure … hPa", with one decimal each. I choose a read-back over computing "after" from what was sent plus the previous copy. That approach fails when nothing was read first: a blank channel then has no known value. It would also repeat, in code, the same guess the logger is the authority on.

Several things can stop the read-back. It may get no answer (silence). The port may fail mid-read. Another request, such as DoReadInfo, may take the line. In every case the logger did take the offsets, so CommandFinished still reports success and the change is still recorded, with "after" null. The message changes to "The logger acknowledged the offsets, but they could not be read back: what it holds is not confirmed." CmdFail must not appear. The link's cached offsets must then count as unknown, so the next write's "before" is null rather than the typed values. After a good read-back, the next "before" equals this write's "after". An acknowledgement carrying an error status skips the read-back and keeps the CmdFail message.

Timing matters. After an early-answer acknowledgement of 0x16 or 0x22, tmr1 and tmrAnswerDeadline now stay active, because the read-back is in flight. CommandFinished and ChangeAcknowledged must wait for its end. ChangeAboutToBeSent is still announced before the write, with "after" null. For inspection I want the link to expose the last read-back offsets as an optional triple, empty when the read-back failed.

Elsewhere, the dialog test expects the 0x17 request after the acknowledgement. It expects no message until the read-back answers, and the fields keep what was typed. The kv615ctl and calibration end-to-end tests check the emulator's stored tenths against the trail's "after" and "sent". Those need the same read-back behaviour in the command-line tool and the calibration flow, and they need a look.

In this test file, the existing frame-timing test must allow for the extra 0x17 and answer it. The offsetWrite message test must answer the read-back and expect the "now holds" text for CurrentAnswer's user offsets 0.3, 0, 0. The new data-driven test should cover several cases. Two decimals cut by the wire: 1.25, -0.05 and 2.35 become 1.2, 0 and 2.3. A blank temperature is kept at 0.3, and 6.0 and -6.0 go out at the limits. The logger may report something different from what was sent, as in the row where the read-back says humidity 1. Factory offsets may be written with nothing read first. Silence, a port error and an interrupting request should each be covered. A small helper builds a 0x17 answer with chosen offset bytes. Each row checks the record's Details against JSON, the finish signal, the exposed read-back and the single message, and every row but the port error also checks the next write's "before".